Pressing OK in the expense budget editor with a budget that cannot be read as an amount, or with budgets whose total goes out of range, leaves the stored table half updated. Some cells are already copied and the total is stale, and nothing shows that the ledger now differs from what was saved. OK should be all or nothing: either every cell and the total are stored, or nothing changes and the editor stays open for correction. A successful OK should count as a change to the ledger. The grid and OK button also need spoken names for assistive tools.

Today `TForm3::Button1Click` copies the name and budget columns, rows 0 to `TotalRow`, into `ExpenseBudget` one cell at a time. It converts each non-empty budget cell (row 1 and up) with `Value` while it copies. A conversion that fails stops OK at that cell, and the comment there says so: the table keeps what was copied up to this cell. The sum over rows 1 to `LastCategory` with `toolkit::AddAmounts` runs only after the whole copy. So an out-of-range total stops OK with every cell already overwritten, while the stored total row still holds the old figure. Either way the table no longer matches itself.

The cause is that conversion and writing are interleaved. I will split them. A helper in the anonymous namespace, `CheckedTotal`, converts every budget of rows 1 to `TotalRow` in the same order as before and then sums rows 1 to `LastCategory`. It returns the total and touches nothing. `Button1Click` calls it first, so any failure happens before the first `Assign`. The copy loop then becomes plain assignment, and the total text is written to the grid and the table as before. I could move the whole copy into a scratch table and swap it in. But `CellText` assignment is not what fails, so checking first is simpler. It also keeps the writing code as it is, and the income editor gets the same shape.

I keep converting the `TotalRow` budget even though it is not summed, because the current loop converts it too. Doing so keeps the same set of inputs failing, and in the same order, so the first bad cell is still the one reported. Empty cells still count as 0 and are never converted. A failure now means the editor's `close()` is never reached, so it stays open with the user's text intact, and the stored table is untouched.

The OK path also has to tell the main window that the ledger changed. For that, `TForm3` gains a `main_` reference to its `TForm1` owner, set in the constructor's initialiser list. The dependent header needs that member and the new type of `EntryText`, which moves from a plain string to the entry buffer that the entry handling now uses. `LedgerChanged` is set only after the writes succeed, so a failed OK does not mark anything. `BuildLayout` also registers accessible names for `StringGrid1` and `Button1`. `TForm2` needs the same treatment with its own names and rows, and the main window's list OK needs a matching check before it books bank items.

Tests should pin down several cases. A bad budget in a middle row leaves every `ExpenseBudget` cell, including the total row, exactly as before, and the window stays visible. The same holds when the budgets only fail by overflowing the total, and when the bad text sits in the `TotalRow` budget itself. A good OK should store all cells and the recomputed total and set the changed flag, and a failed one should leave the flag alone. The entry tests should reset `TForm3::EntryText` between cases, because it is static.